Exporting a drawing to a 1-bit or 4-bit BMP today means drawing it onto a full 32-bit raster first and then encoding that raster. For large exports this keeps four bytes per pixel in memory only to throw them away. I want BMP export to draw straight into the file's packed rows at the chosen depth. The file it produces must be byte-for-byte what EncodeBmp gives for the same drawing on a RasterSurface. That covers every primitive, pixels that fall off the surface, colours that are not in the table, and every row width.

Right now BMP output comes from a RasterSurface. That surface holds a 32-bit pixel per position, and EncodeBmp packs each one into a 1- or 4-bit table entry, bottom row first, with each row padded to 32 bits. The drawing rules (rectangles, lines, ellipses, polygons, clipping, DPI) live in a pixel-rules layer. I am factoring that layer out as a RasterRules template over a pixel store, so a different store can sit under the same rules. Because the rules are shared, a packed store cannot drift from the raster's idea of which pixels get set.

The store is a PackedPixels class. It owns the whole file buffer: headers, then packed rows at pixelOffset_, each rowBytes_ long, and Row(y) flips y because the file is stored bottom-up. Fill sets a horizontal span and Set sets one pixel. Both have to read-modify-write inside a byte when a span starts or ends partway through it. Entry maps a colour to its nearest table entry exactly as EncodeBmp does. It caches the last colour and entry, since fills repeat one colour many times. If the sides are 0 or less, or the file would not fit the format, the store stays empty: 0 x 0 with no file. BmpSurface then adds only its constructor and File(). The PNG surface probably gets the same treatment, and the encoder's nearest-colour mapping and header writing probably need to be shared rather than copied. Both of those still need a look.

The test should draw the same set of primitives on a RasterSurface and on a BmpSurface at 1 and 4 bits, then compare the file with EncodeBmp of the raster. The primitives should run partly off the surface and use colours both on and off the table. The widths should hit every way a row can end: 1, 7, 8, 9, 31, 32, 33, 101 and others. The same drawing can check the PNG path by comparing EncodePng outputs.